When one mistake repeats down a whole sheet, such as a doubtful number in every row of a column, the notices list gets one entry per cell. A user faces thousands of near-identical lines, and a hostile workbook can make the list grow without bound. Each sheet or table should list only its first notices and then one line saying how many more there were.

Right now `Problems::Note` turns each call into a `Notice` and pushes it onto `notices_` with no limit. `Append` copies `later.notices_` in wholesale. The list therefore grows with every cell that trips a check. I want a per-place cap of 100, held in a public constant so tests can refer to it. A place is "sheet " plus the sheet name when `where.sheet` is set, and otherwise "table " plus `where.table` and `where.other`. A map keyed by that string holds a count and the position of that place's summary notice. I store the position plus one, so zero means no summary yet. The first notice past the cap adds a summary whose `Where` has its cells and key cleared, so it names the whole sheet. Each later overflow only rewrites that summary's message ("N more notices here, not listed", singular when N is 1). The list never grows more than one entry past the cap for each place.

`Append` has to go through `Note` as well, or merging would bypass the cap. A summary already inside `later` would then arrive as one ordinary notice, and that case still needs a look. `Clear` must also reset the map. A test should note 150 times on one sheet and once on another. It should check that the size is the cap plus two, that the summary's text reads "Sources: 50 more notices here, not listed", and that the other sheet's notice comes after it, untouched.